The fuzzer's support code and the test helpers each keep their own copies of the same host plumbing. Both have a settle step that lets released windows be destroyed and pending events run, and both have window lookup by object name. The tests also do their own dlopen and export binding. These copies can drift apart. The fuzzer should behave exactly as the shared host code and the tests do, with one definition of each.

This fuzz header declares `settle()` and `visibleWindow()`, and its source file defines them. `settle` sends posted DeferredDelete events and then processes events. `visibleWindow` walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches and which is visible. The test helpers have near-identical copies: their own `settle`, `topLevel`, `PluginExports` struct and `exportsOf`. The tests are moving onto a shared host kit, which offers `q9xkit::settle`, `findPluginWindow` and `findVisiblePluginWindow`. Keeping a private copy here would let the fuzzer's idea of "settled" or "visible window" differ from the tests'.

I keep the existing names so fuzz callers don't change. `settle` becomes a using-declaration, and `visibleWindow` becomes an inline wrapper that converts the Latin-1 name to a QString. I delete both definitions from the source file. The header now includes the kit's PluginWindows header. The build has to give the fuzz target that include path and the kit to link against, which still needs a look. The fuzz target should still pass with the shared helpers. A test should also pin down that a hidden window of the same name yields null.